A packed container that arrives over the network is unpacked to whatever size its block states, bounded only by the packer's own limit. That lets a sync block from a peer claim a very large size and force a big allocation. Callers need a way to cap the unpacked size, so that a sync block stating too much is rejected as an error before any memory is allocated for it.

Today File::UnpackOnOpen hands the container straight to UnpackContents. That builds a CCompress with the method and a unit size of 4, then calls Unpack on the buffer after the start. Nothing on the way tells the packer how large an output this caller is willing to accept. CCompress is gaining SetUnpackLimit, which treats a block stating more than the limit as damage and checks this before allocating. So the File side only needs to carry a limit down into it. I am adding a uint32_t limit parameter to both UnpackOnOpen and UnpackContents and calling SetUnpackLimit(limit) right before Unpack.

The parameter defaults to 0, meaning the packer's own bound. Existing callers then behave as before without edits. I prefer this to a fixed cap inside File, which would hit every file type alike. ReadSyncBlockHead passes kMaxSyncBlockBytes. A test should unpack a block stating one byte over the limit and expect an error. It should also check that a block of exactly the limit still unpacks, and that a limit of 0 leaves ordinary files unchanged.